Saving a document with many changed text passages can take far too long. Each changed text gets its own full diff allowance, so one save with many large rewrites can spend that allowance again and again, and the whole save can stall for a long time. A save should have one bounded cost for all its diffs together. Once that time is used up, the remaining changed texts should still be recorded in history, with rough counts instead of exact ones. A save stays quick, and every edit still gets an entry.

Right now `record_save` walks the new and old flattened states in path order. For each changed string leaf, `text_edit` computes the plain text before and after. When they differ, it starts a fresh deadline of `history::kDiffDeadline` from now and calls `history::diff_counts`. The limit therefore applies per leaf, not per save. A save touching many long passages, where each one runs a search up to the deadline, costs that deadline times the number of such leaves. Nothing caps the total.

My plan is one budget object per call of `record_save`, passed by reference into `text_edit`. It sets its deadline lazily at the first diff it is asked for, so the flattening and the leaf walk before that don't use it up. Every later diff searches against that same deadline. Once the clock is past it, the budget skips the search. It reports the new text's length as added and the old text's length as removed: all of `now` added, all of `was` removed. That is an honest upper bound, and it keeps the edit record with its `added`/`removed` shape. I thought about shrinking the per-leaf deadline instead, but any fixed per-leaf figure still grows with the leaf count. A shared deadline is the direct fix. The fingerprint for long texts is still computed in the same way, so it is unaffected.

Edge cases. A leaf diffed just before the deadline can still finish partway, and `diff_counts` decides what it returns then. Unchanged texts never touch the budget, because of the early return when `was == now`. A test should cover a save with many large rewritten leaves: it finishes in bounded time, and the later leaves still get edit records whose counts equal their full lengths. A small save should still give exact counts.